Transparent tiles from the T-mode ImageServer endpoint cost a full re-encode every time they are asked for, including the same tile asked for again and again. We want repeated requests for a transparent tile answered without redoing that work. The answer must still track the stored tile: when the tile under that name changes, the next transparent answer follows the new bytes, never a stale picture.

ImageServer currently fetches the tile bytes and, for letter 'T', always calls tiles::MakeTransparentTile on them, so every request pays for a decode and a PNG encode. I want to keep transparent results under the tile's key (tileSourceBase plus the path after the first four characters) through a per-context cache that is optional. When the context has none, the old direct call stays. To make this work I have to keep the key in scope after fetchShared returns, not build it only inside the call. The cache has to be keyed on the source bytes and the range and colour digits, not only the name. If it isn't, a tile rewritten in the store, or a changed local mbtiles file, would go on being served in its old transparent form. Local reads now count as shared like stored ones, so the same rule applies to them.

The test should pin that down. It stores a tile, asks for it twice, stores a different tile under the same name and asks twice, then stores the first tile again and asks twice. Each answer must equal MakeTransparentTile applied to what is stored at that moment. The first and second versions' answers must differ, and the first and third must be equal, so going back to old bytes gives back the old result rather than one frozen in the cache.